The sample names carry no sense of age, so old-fashioned names rank and list alongside names given today. Names still given today should come first among equal scores, and users need a way to list only today's names. That way suggestions look current.

Right now InsertNameResult ranks a sample purely by score. A newcomer goes in front of the first row whose score it beats or equals, so among equal scores the later one wins. A NameResult row also has no record of whether the name is still in use. The sample data is about to carry a generation letter per entry (today, usual, older), and the searches get a todayOnly switch. The ranking itself has to know about generation too, otherwise an older name met later would still push a current one down among ties.

I'll add a today flag to NameResult and a today parameter to InsertNameResult. The rule becomes: insert before the first row the newcomer beats, or equals when the newcomer is of today or the row is not. That puts today's names ahead among ties and keeps "later first" within each generation. I'm giving today a default of true so existing callers keep their present ordering. The duplicate-written-form check and cutting on a character boundary stay as they are. Tests should pin down three cases at equal scores: an older name inserted after a today one lands behind it, a today name inserted after an older one lands ahead, and two names of the same generation keep the later one first.